The platform layer has no real mouse pointer. Windows cannot pick a cursor, the client area never shows a class's cursor, and the game cannot hide the system pointer while it draws its own cursor sprite. On the SDL back end, moving the mouse over a window should first let the window choose its cursor, then deliver the move. Showing and hiding the pointer should actually take effect there.

Today a window class carries a name, a procedure and a style, and that is all. defWindowProc ignores its lParam entirely, so WM_SETCURSOR gets no default handling. The engine window's setCursors only stores pointers that cursor(bool) hands back, and nothing reaches the back end. I am adding an opaque HCURSOR and a cursor field on the class. There will be loadCursor for the system ids, with one shared handle per id and null for unknown ids, and setCursor/getCursor, which return the previous cursor and start with the arrow. The default WM_SETCURSOR sets the class cursor and answers 1 when the hit test is HTCLIENT and the class has a cursor. It answers 0 otherwise, because the desktop draws the frame. The back end interface gains setCursor(int) and pushMouseMove. initWindowSystem pushes the current cursor id to SDL when it starts, and reset restores the arrow.

In this SDL back-end test I want to pin down the ordering: a native pointer move must yield WM_SETCURSOR before WM_MOUSEMOVE for the window. Without that order, the class cursor would flicker or arrive late. After the pump, getCursor must be the hand. Then I check the real back end's hide and show path: setCursor(nullptr) returns the hand, and restoring the arrow returns null.